On the skinned scroll bar, the thumb and arrow rectangles only update when the control is painted. After a position, range or size change, mouse hit-testing uses stale rectangles until the next paint. The parts should match the current state as soon as it changes, and painting should not alter them.

Right now LayoutParts runs inside CreateControlDefaultImage and CreateControlSkinImage, and also from CalcSize. So the part rectangles track the control only as a side effect of building an image or calculating a size. Suppose the position is set to 90 and the mouse moves before a repaint. The thumb rectangle is still where it was, and MouseIn and the pressed state get decided against the old layout. That is exactly the case the paint-only-reads rule forbids: painting is changing state that hit-testing relies on.

I'd rather not call LayoutParts from every setter, because that is easy to miss in one of them. Every change that repaints goes through Invalidate, and size changes arrive through BoundsSet. So I override both to lay the parts out first and then call the base class, and I drop the calls from the two image builders. One open question is whether every setter really calls Invalidate. That still needs a look.

The test should make a horizontal bar, set the range and a position of 90 without pumping, and check that the thumb has already moved right. It should then check that a mouse move over the thumb's centre marks it MouseIn. Finally it should check that painting changes nothing: not the track area, the position, any part rectangle or MouseIn, and no OnChange fires.